Today the MQTT bridge reads the settings file on its own to find its [MQTT] keys. The remote server and metrics get their settings in other ways. Each service, MQTT included, should take its settings the same way, from one load of the settings, instead of each going back to the disk separately.

Right now MqttBridge::start takes a settings path and the --mqtt option. It builds a SettingsFile from the path, loads it, pulls the "MQTT" entries (or an empty list if nothing loads), and passes those with the option to MqttConfig::resolve. So the bridge is the only service doing its own file I/O. Remote, by contrast, gets a fixed array of five keys, and metrics gets loose values. I want one shape for all of them: a ServiceChoice that holds the command-line option and the section as the settings loaded it. MqttBridge::start and MqttConfig::resolve then take that single value. The SettingsFile include goes away, and resolve walks choice.section.entries() and then applies choice.option, in the same order as before, with the option over the keys.

The callers need changes too. RemoteControl::start and its config resolve move to the same form, and the headless run probably starts every service from one place that hands out each choice from a single load. A test should pin down that each loaded section matches what the file holds: keys match regardless of case, the first of two equal keys wins, an empty section gives no entries, and the MQTT entries come through in order.